The profile table's rows and the combo boxes each build the same outlined resting look by hand: no fill, the faint weak fill of the toolkit's own buttons, a 1 px outline and a 4 px radius. The two copies can drift apart. I want one shared definition so the two widgets stay visually consistent.

Today `profile_table` and the `ComboStyle` constructor each start from `widget_looks()`. Each then overwrites the resting state's `bg_fill` (to zero alpha, via `IM_COL32(0,0,0,0)` in one place and `TRANSPARENT` in the other), its `weak_bg_fill` (white at alpha 10) and its `bg_stroke` (1 px in the outline colour). The profile row sets resting rounding to 4 directly. The combo sets 4 inside its loop over all four states. I'll move this into a helper beside `widget_looks()` that takes the outline colour and the rounding and changes only the resting state. The caller picks the radius, because the combo also rounds its hovered, pressed and open states while the row leaves those alone.

After the move, the combo's loop drops resting, since the helper already sets it, and the row's local becomes const. A test should check three things. Resting gets the transparent fill, the alpha-10 white weak fill, the 1 px stroke and the given rounding. Hovered, pressed and open still equal `widget_looks()`. The combo still shows a 4 px radius in every state.